Every font loaded from the same file keeps its own full copy of the file's bytes, because the FreeType face reads them for as long as it lives. An application that loads one typeface at several sizes holds the same file in memory once per size. Fonts of one file should share a single copy. That copy must stay valid for any font still using it after another font is released, and it must be freed when the last font lets go.

Right now `Font::load` copies the caller's bytes into its own `TString fileBytes_` and opens the face on that copy with `FT_New_Memory_Face`. `releaseDeviceData` later drops it with `fileBytes_.release()`. Each font at each size therefore carries its own duplicate. I want a shared, reference-counted copy. `fileBytes_` becomes a `FontFile::Bytes` handle, which `FontFile::share(bytes, size)` hands out, and the same file content should yield the same handle. The open check then tests whether the handle is non-null instead of comparing lengths. The face pointer comes from `fileBytes_->data()`, and release calls `reset()`. I am not making the caller keep its buffer alive, because the caller (a resource entry, say) may free it right after loading. A small accessor, `fileBytes()`, exposes the shared pointer so tests can check identity.

The test has to pin down several things. Two sizes of one file get the same pointer, and its length equals the source size. A different file (DejaVuSans-Bold) gets a different copy. After one font is released and the caller's buffer is zeroed, the remaining font still measures existing text the same and still renders glyphs it has never drawn. That proves the face reads the shared copy, not the caller's buffer. Finally, after `releaseDeviceData` the accessor returns null. Whether `FontFile` frees its entry once the last font is gone still needs a look on that side.